The terminal image code resends whole rows of cells whenever any pixel in them changes. A small change, such as a blinking cursor or one updated status field, still pushes a full-width strip to the terminal. We want only the box of cells that actually changed to be sent, for both sixel and kitty output. That needs the PNG encoder to accept a rectangle cut out of the larger scaled picture, whose rows are further apart than the rectangle is wide, without copying it first. Writing whole framebuffers to PNG files must work exactly as it does now.

Today write_indexed takes a pixel buffer plus width and height, and assumes the rows are packed tightly, so row y starts at y times width. It also names a local `stride`, but that is really the packed PNG row length, (width + 1) / 2 bytes. Both write_png, which writes a framebuffer to a FILE, and encode_png, which writes to a string, pass their buffers straight through. That works because every caller so far hands over a whole image.

The terminal image code is moving from row bands to a changed box of cells. A box's pixels sit inside the picture scaled to the whole area, so the box's rows are the full picture width apart while the box itself is narrower. I could copy the box into a packed temporary buffer before encoding. But the sixel encoder is also gaining a stride argument, and it is simpler for both encoders to walk the sub-rectangle in place. So I give write_indexed and encode_png a `stride` parameter, meaning the distance between source rows in pixels. I drop the old local so that `stride` no longer means two different things, and size the packed row buffer directly from (width + 1) / 2. The doc comments in the source and in the header must describe the new argument.

write_png has no box, so it passes framebuffer.width as the stride, which keeps file output byte-for-byte as before. Only the per-line offset changes, to y times stride. The nibble packing and the zero fill of each packed row stay the same. An odd width still leaves the last low nibble zero. Callers must pass a stride of at least width, and the pointer must point at the box's top-left pixel.

Existing callers of encode_png, including tests, need the extra argument. For whole pictures, stride equals width. A test should encode a box taken from inside a wider image, with stride larger than width, and check that the decoded PNG matches exactly those pixels. Ideally it should cover an odd box width and a box not at column zero, so that a mistake between width and stride shows up. The existing whole-picture round-trip tests should keep passing unchanged.